The wall-footing check always reports its errors as coming from the basement-wall calculation, even when another calculation (such as the new anchored-wall one) calls it. Those errors should carry the name of whichever calculation is running. A rigid footing that is no wider than the wall on it also gets a tie force from rounding noise, so its safety coefficient swings between an absurd value and 1000. With no projection it should simply carry no tie. The footing's cover to the bars should also be available to other calculations.

Today `CompruebaZapataMuro` takes its error source from a private constant fixed to "Calc_MuroSotano". The division helper, the check on d and `Finite` all use it. The anchored-wall calculation builds a basement-wall input via `MuroDeAnclado`, with no heel and a toe of B − E, and reuses this check. Its failures would then be blamed on the wrong calculation. I'll add a `fuente` field to `DatosZapataMuro` that defaults to "Calc_MuroSotano", so existing callers behave exactly as before. Inside the function, `Div` becomes a lambda that captures `z` and passes `z.fuente`. A field fits better than a new parameter here, because every caller already fills this struct. The 0.07 cover moves into the header as `kRecubZapataMuro`, probably so the anchored-wall code or reports can use the same value.

The tie problem is geometric. When B equals E and Md is zero, x1 works out to B/4 = E/4. The term x1 − 0.25 E is then rounding noise of either sign. A tiny positive Td makes `coef` = Fz1/Td enormous, and a negative one falls back to 1000. Clamping Td at zero would still let tiny positive noise through, and an epsilon would be arbitrary. So I'll decide by geometry instead: a rigid footing with B − E <= 0 gets Td = 0. Whenever B <= E and d > 0, Hz >= (B − E)/4 always holds, so such a footing is always classed rigid, and a rigid-only branch covers every case.

Tests should check four things. B == E gives Td = 0 and coef = 1000 for any Md. A non-positive d raises an error under the given `fuente`. Leaving `fuente` at its default keeps the old name. Ordinary rigid and flexible results stay the same.